Pattern matching over fetched pages does all its work in RE2, including placing capture groups, and that is slow on large pages. I want it faster without any visible change: for every pattern and every page, the matches found and the text of every capture group must be exactly what RE2 alone produces today. The existing promises must still hold: case-insensitive, leftmost-first, lazy quantifiers, linear time so no page can hang a search. RE2-only matching should stay available as a reference, and the tests must show that the fast path and the reference agree, including on awkward input.

Today `PatternMatcher` hands everything to RE2, and the one test, `MatchesAsTheCataloguePatternsNeed`, runs the default matcher and checks only the first group of each match. It covers two quirks: `\d` is ASCII only, and an empty match steps over a whole character. Once the default becomes layered, that test would only show that the layered matcher gets those two cases right. It would not show that the result equals RE2's, which is the whole contract. So I run every case through both `Engine::kLayered` and `Engine::kRe2`, compare the full `subMatches` vectors, not just group 0, and still check the expected first groups so the reference itself stays pinned.

The design keeps RE2 in charge of where a match lies. It finds the literal prefix, runs RE2 anchored and without groups to get the end, and lets PCRE2 place the groups only inside that span under a step budget. Trusting PCRE2 for the whole search would give up the linear-time promise. I want a case for each way work goes back to RE2. An anchored attempt that fails: `<i>(\d+)</i>` on `<i>x</i><i>12</i>`, where the search must carry on and still find `12`. A span PCRE2 rejects as UTF-8 while RE2 reads it: a surrogate inside `<i>…</i>`. A span beyond the budget: `a(?:(x+)+c)?(x+)b` on 3000 x's, where PCRE2's first attempt backtracks without end and the optional group must still read as empty.

The last risk is the prefix scan. It folds only ASCII case, but RE2 matches `k` and `s` to KELVIN SIGN and LONG S, so a prefix must stop before those letters. The `<link>` case with a KELVIN SIGN and the `<s>` case with a LONG S check that such matches are not skipped. The test also gets a new name, since it now checks equality with RE2.